The group session decides whether an answer still belongs to the open question by comparing the caption text the dialog shows. Any change to caption wording, or two questions with the same text, breaks that link. The group store reports comparisons as the bare strings "同" and "异". Loading a group returns only true or false, so a group that is not stored looks the same as a failed database. Callers should pass back the question they were given. The store should give typed results that separate these outcomes, and the tests should check behaviour through them.

Today `answerYes` and `answerNo` take the caption string. `matchQuestion` walks a fixed four-entry array (new unnamed, new named, open unnamed, open named), rebuilds each caption with `questionCaption`, and returns the first one that equals what the caller passed. So whether an answer is valid depends on text meant for the operator. The array order matters too: for a new timetable the unnamed form has to win. If wording or translation changes, or two captions ever come out the same, the answer goes to the wrong question or is dropped. A caller can also make up any string, as the stale test does with "新建和打开".

I want the question to carry the group it was asked about, and callers to hand the question itself back. `request` already knows that group: it is the scratch name for a new timetable and `m_currentGroup` otherwise, so it can fill the field when it builds the question. Matching then needs no caption at all. A question about the scratch group always stands, because its answer supplies the name. A question about a named group stands only while that group is still current. The command comes straight from the question rather than being guessed from the text. I prefer this to giving each question an id and remembering the last one: the group is the fact that goes stale, so checking it tests the condition that actually matters. I'll build questions with designated initializers so the fields can't be swapped by accident. That needs C++20 support in the build, which I still need to check. The `<array>` include in the session source becomes unused.

The store's `compareGroups` returns `std::optional<QString>` holding "同" or "异", and `hasChanges` tests `!= "同"`. A typed Same/Different result removes the string check. `hasChanges` then becomes `== Different`, and a missing optional still means the store failed. `loadGroup` returns a bool even though it already tells three cases apart: the database is unavailable, the grid is not empty, or the name is not stored. I'll return Loaded, Failed or NotStored, so a missing group can be handled apart from a real failure. The existing error messages stay as they are. Every caller of `loadGroup` and `compareGroups` has to move to the new types. In this test file that means the `storedRows` helper, which must compare against Loaded instead of relying on truthiness, and the check in `unchangedGroupAsksNothing`. The store's own tests change the same way, and `compareGroups_data` switches to a boolean column.

The stale-question case needs care. After `saveAs("乙")`, the earlier question about 甲 no longer matches the current group, so both yes and no must come back Ignored and change nothing. The grid keeps its one row, the title reads 乙, and 甲's stored rows are untouched. To replace the made-up caption I'll build an Open question for group 丙 directly and expect Ignored. One behaviour should be stated plainly: a question about the scratch group matches whatever group is current, which is what the new-timetable flow needs.

The tests in this file then pass `*question` instead of `question->caption`. `answersForEditedGroup`, `yesOnNewTimetable` and `failedYesKeepsEverything` should keep their outcomes. In particular, the same question answered again after the store lock is released must still succeed. That matters because it shows a question stays valid across a failed attempt, now that validity comes from the group rather than the caption.

What the tests must pin down: answers are matched by the group and command in the question, not by caption text. A question about a group that is no longer current is ignored with nothing changed. Comparison and load results come back as the typed values, including Same for identical groups in the unchanged-group case.